The audio base and output engine interfaces have changed their slots or records, but the modules still advertise the old version numbers. A host could then load a stale module built against the old layout without noticing. Mismatched modules need to be detected and rejected.

Each interface carries a ModuleVersion made of a fourcc-style tag and a version number. The comment on the version field says it is raised whenever the interface's slots or records change. The audio base interface ("IABS") is at 3 and the output engine ("IOEN") at 2. Both have had their slots or records changed elsewhere, so the numbers are now stale. I bump kAudioBaseVersion to 4 and kOutputEngineVersion to 3. kDecoderHostVersion stays at 2 because its layout is unchanged. I keep the tags the same: the tag identifies which interface it is, and the number identifies the layout.

The version is probably read through the exported "CreateInstanceVersion" symbol, and the loader probably compares it on load. I still need to confirm that the comparison checks the exact number and not a minimum. A test should build a module reporting the old audio base version 3 and confirm it is rejected. A module reporting 4 should load, and the output engine should be checked the same way with 2 and 3.